The test ClientsThatStopReadingHoldOnePartAndOthersAreServed requires a served client's getServerLevel call to finish within one second while other clients stop reading. That bound is too tight and can fail on slow or loaded machines. The limit should be looser, and the test should say where its figure comes from.

Right now the test sets `asked` from `steady_clock`, calls `getServerLevel()` through `m_client`, asserts `CTerr_NoError`, and then expects the elapsed time to be under 1s. The real point is that the stalled readers hold only one part each and do not block anyone else. The residentMiB check covers the memory side, and the timing check only needs to catch a client that gets stuck behind them. One second is a latency target, not a "served at all" threshold, and on a loaded host it makes the test flaky.

I am raising the bound to 5s and adding a comment that ties the figure to bench_tlvsd_limits, so the two stay in step. I am not dropping the timing check, because without it a client blocked until some timeout could still pass. The memory check guarded by `!defined(__SANITIZE_ADDRESS__)` stays as it is. The test should still show that the call returns without error within that window while the other clients hold their parts.